The struct that holds what the radio reports about itself (model name, band block, option byte, firmware version) is currently named RadioIdentity. I want it renamed so the name says this is the raw identity data as read. Every user of it, including CRadioLink::readIdentity, its tests and the new tuning-session code, should build against the new name.

Today the link header includes link/RadioIdentity.h, and CRadioLink::readIdentity takes a RadioIdentity& out parameter along with the reference version and a band length that defaults to Proto::Item::BandLength. The struct carries items 3, 5, 7 and 8 as the radio returned them. The name reads like a higher-level concept rather than a plain record of what was read. I am renaming the type and its header to IdentityData and tightening the header comment. I am not adding a typedef or alias for the old name, because a single clean name is easier to follow than two.

The rename has to reach several places: the include, the declaration and the definition in the link source, and the locals in the RadioLink tests. Anything else that includes the old header probably also needs a look, such as SessionSteps::connectAndIdentify, which the factory read and write sessions use.

The behaviour does not change. readIdentity still returns true only when item 8 was read, and the other fields are filled only when their own query succeeded. The existing tests, IdentityItemsAndVersionComparison and IdentityFailsOnlyWhenItemEightFails, should pass unchanged apart from the type name.